When a host tears Zorbel down from a thread other than the one that ran its messages, for example deleting instances on a background thread while its own thread keeps running its message loop, deleting the hosted effect can hang the host or pull the run loop out from under a dispatch. This is worst when the effect is the last one the process hosts, and again when JUCE shuts down afterwards. Closing a session, or loading project after project without ever opening an editor, must finish cleanly and promptly whichever thread the host deletes Zorbel on.

Today `deleteAfterEmbeddings` returns at once on a null instance. Otherwise it hands the effect either straight to deletion or, when `Retirement` is holding editors still waiting to be deleted, to a `Retiree` queued behind them. `Retiree`'s destructor resets the component and then the instance, and `~Retirement` drains `waiting` before clearing the singleton. None of this asks which thread it runs on. Deleting a hosted effect hands work to what that effect's JUCE takes for its message thread and then waits for it. If the host calls in from a thread nobody serves, or JUCE's own plug-in message thread has already stopped, nothing runs that work and the host hangs.

The rest of the work lives in a new helper, `effectMessageThreads`. I mean to call `serveHere()` wherever the processor or editor code touches the effect, and to count hosted effects up and down. Here I use two things from it. The first is `serveHere()`, called just before a `Retiree` or a kept effect is actually deleted. The second is `lastEffectWouldGoUnsafely()`. I take its answer as given: when it says deleting now could tear the run loop out from under a dispatch, the effect should not go now. A first idea is to always defer deletion through the message manager. But the trouble is exactly that the message thread may not be running, so deferring would just leak or hang in another place. So I keep the instance in a new `kept` deque. It goes when another effect is hosted, or when `Retirement` itself is destroyed at JUCE shutdown.

The edge cases drive the ordering. In `deleteAfterEmbeddings`, the unsafe check has to come before the null-instance return. Installing the first effect passes a null previous instance right after counting +1, and that call is precisely when kept effects can go. So when the check is not unsafe, I call `letKeptEffectsGo()` even if the instance is null. In `Retirement`'s take path, a found retiree may still carry an instance. When the check is unsafe, I move that instance into `kept` and let its component be deleted as before. When it is not, I release whatever was kept. `letKeptEffectsGo` swaps the deque out under the lock and deletes outside it, since a deletion may hand more over. `~Retiree` serves only when it actually holds something to delete.

At shutdown, `~Retirement` may run on a thread that is not JUCE's message thread, for instance the host's background deleting thread. If a `MessageManager` exists and this is not its thread, I make this thread the message thread before draining. That way the deletions' hand-offs get run. After draining I let the kept effects go and only then clear the singleton.

The test host should pin this down. Running it with `states=` naming several projects, `editor=none` and `delete=thread` covers replacing effects, never opening an editor, and deleting on a host thread while the host's loop runs. The watchdog's exit code 4 should catch any hang in a call into the plug-in or its unloading. The run should end with exit code 0, and also under `instances=2`, where one instance's effect outlives the other's.